In the Places window, asking to edit a place's field note does nothing unless the caller supplies its own note editor. The window should open the library's own field-note editor by default, the same way it already falls back to its own linkage view, so place notes can be edited anywhere the window is used.

Right now TPlacesTable's constructor fills in only one missing hook: ShowPlaceLinkage, which falls back to the window's own linkage view. An unset EditFieldNote hook stays empty, and PlacesEditor::Note returns early when it is empty, so the note command does nothing. I'll apply the same fallback pattern. When EditFieldNote is unset, I'll create a QtFieldNoteView and build the hook with a PlaceNoteEditor adapter placed next to PlacesEditor. That adapter translates the general EditFieldNote call (number, clear, created, title) into the place hook's (note_number, deleted, title). It reports a clear as deleted and writes the number back only when the note is not cleared.

The hook keeps a reference to the view, so the view has to outlive it. Because of that, note_view_ is a unique_ptr member declared before editor_, and it is created inside the lambda that builds the hooks. Since a place note has no species, Note also resets state_.NotePlace to 0. A test should check three cases: with no hook supplied, Note still reaches the editor; a cleared note sets deleted without changing the number; and a caller-supplied hook is used as it is.